The AppImage delta update can hang indefinitely. If the server trickles data slowly, or the zsync control file keeps zsync2 busy, the update never moves on to the full download. A zsync2 run also keeps going after the app quits or drops the update. The delta route needs a time limit, with a clean stop of zsync2 and a fallback to the full download, and zsync2 must not outlive its waiter.

Right now deltaDownload builds the zsync2 command line, awaits runner->run, and returns true when the exit code is 0 and the output file exists. No deadline applies. If zsync2 stalls, the coroutine stalls with it. If the awaiting task is abandoned, nothing stops the child. I'll start the process through the runner, set endsWithParent, and wait on it with a Clock against a fixed deadline, kDeltaDeadline, which is fifteen minutes. On timeout I send SIGTERM and give zsync2 kStopGrace to tidy up. If it is still running after that, I send SIGKILL, wait for it to exit, and return false so the full download takes over. A guard object sends SIGTERM when the wait is abandoned.

I'll make the clock injectable through Options, falling back to a static real-time clock, so tests can run on the VirtualClock instead of sleeping. The header comment must say that a timeout also counts as false. Tests should check three things: a stalled zsync2 is stopped at the deadline, a stubborn one gets killed after the grace period, and the normal delta path still delivers the file.